The real-display test sets DISPLAY, SDL_VIDEODRIVER and DBUS_SESSION_BUS_ADDRESS with setenv and never restores them. The values stay in the test process after the test ends and can change how later tests behave. Each test should leave the environment as it found it.

Right now DisplayTest's real-display case calls setenv three times. It points DISPLAY at the private Xvfb display, forces SDL_VIDEODRIVER to x11, and disables DBUS_SESSION_BUS_ADDRESS. Nothing undoes these settings. Any test that runs after it in the same binary, probably including the other SDL tests that pick a driver from the environment, inherits an x11 driver and a display that may already be torn down. Other test files in this change have the same problem and are moving to a shared helper in tests/test_env.h. That helper's ScopedEnv sets a variable for its own lifetime and puts back the process's earlier value afterwards.

I'll use three ScopedEnv locals in place of the setenv calls, so the values are restored when the test body ends. The restore should also happen when the test leaves early on a failed assertion. The skip happens before any variable is set, so it needs no handling. The DBUS comment stays as it is. Both ScopedEnv and TestTmp come from that same header, so I include it. A useful test would check that after this case the three variables hold the same values they had before it ran.